The main window keeps the user's settings as a plain struct that any of its source files may write directly. Nothing records which part of the settings changed, so the window cannot tell what has to follow. Applying the options dialog treats everything alike. The font, the recent-files list and the language are handled in separate places, and a stray flag guards the settings file. Settings should be held in one place that knows what changed, so each part of the window reacts only to the sections that actually changed.

Today the window owns a CProgramSettings member, m_Settings, and writes into it from many places. The chord-list code assigns m_strBaseNote directly. OnViewChanged has the view state store into it. SetSettingFlag sets a bool through a member pointer and sets a menu check mark. The settings file is read into the struct at start-up and written on closing. A separate m_bKeepSettingsFile flag stops closing from overwriting an unreadable file with defaults. Because the struct is bare, no one learns which section changed. ApplyOptions therefore has to reopen the port when it changed and rebuild the grid, the chord list and the font as one bundle. RenumberRecentFiles then patches the menu's recent entries by hand.

I want to replace the member with a CSettingsRecord from ui/document, which is probably modelled on CViewState. Reading goes through Value(), and writing goes through Change() with a lambda that edits the settings. The record can compare the value before and after each change and tell listeners which sections moved. The public Settings() accessor keeps its signature and returns m_Settings.Value(), so callers outside the window are untouched. Inside the window, direct reads become Settings().field, as in ApplyChordListSettings, ChordSheetTitle and ChordSheetOfList. Writes become m_Settings.Change(...), as in ChooseBaseNoteButton and OnViewChanged.

I could keep the struct and add a dirty mask, but that spreads the bookkeeping across every writer again. The member-pointer helper SetSettingFlag goes away because writes must pass through Change(). The keep-file flag moves into the record too, probably, since the record owns loading and saving now. I need to check that the closing path still leaves an unreadable file alone. Recent files become part of the record, so RenumberRecentFiles gives way to ShowRecentFiles, which lists whatever the record holds. A new FollowFontSettings handles the font section: the font object, ApplyFont and the layout. ApplyOptions is redescribed so each part follows only its own changed sections.

Edge cases matter. A Change that alters nothing should notify nobody, so the port is not reopened needlessly. OnViewChanged writes settings on every view change, so that path must not loop back into the view. Tests should pin down several things. Changing only the base note rebuilds the chord list without touching the port or the font. Applying options with an unchanged port leaves it open. A change to the recent files updates the menu. A settings file that could not be read is not overwritten on closing.